When a splitter pane is priced at its largest size, it is afterwards put back where it stood and its splitters get their old sizes. Any stacked widgets inside that pane do not fully recover, though. Qt lays out only the current page of a stack, so the pages that are not current keep the size they were priced at. When the user later switches to one of those pages, it appears at the wrong size until something lays it out again. After pricing, the pane should be exactly as it was, hidden stack pages included, just as a whole window already is.

Two code paths put widgets back after a layout done only for the price. For a whole window, `Standing` records three things: the room its layout was last given, the splitter sizes from `SizesOfSplitters`, and the geometry of every page in a `QStackedWidget` that does not show with its parent. `Restore` then re-applies the layout geometry, runs `LayOutSettled`, restores the splitters and moves each page that drifted back to its recorded rect. `PricePaneAtItsLargest` handles a single pane. It saves only `SizesOfSplitters(pane)`, sets the pane to `largest`, prices its children, sets it back to `standing`, lays it out again and calls `RestoreSplitters`. It never records the pages of stacks inside the pane, so those pages keep the size from the enlarged pane. That is exactly the problem the window path already works around.

I want the pane path to restore the same things the window path restores below the top widget, without copying the page loop. The natural split is by what Qt re-lays out on its own. The layout room and the `LayOutSettled` call belong to the window. The pane path instead does its own `setGeometry(standing)` plus `LayOutSettled(pane, true)`. The splitter shares and hidden pages are what Qt will not put back either way. So I'll move the splitters and pages into a separate struct, `Arrangement`, built from a `const QWidget*` top. `Standing` will hold one and call its `Restore` after it re-lays the window, which keeps that order: layout first, then splitters, then pages. `PricePaneAtItsLargest` swaps its bare `SplitterSizes` for an `Arrangement` on the pane and calls `inner.Restore()` in the same spot it called `RestoreSplitters` before. I won't make the pane path build a full `Standing`. Its room and its non-pricing `LayOutSettled(..., false)` don't fit a pane that is laid out under `PricingLayout` with `true`.

Some edge cases matter. Pages are held by `QPointer`, so a page deleted while pricing is skipped. A page whose geometry already matches is left alone. `findChildren` is recursive, so stacks nested anywhere in the pane are captured, including pages that are pane children under a nested splitter. The early return in `PricePaneAtItsLargest` comes before the capture, so it costs nothing there. `Arrangement::Restore` assumes the holder has already been laid out where it stood. I'll state that in a comment, because calling it first would let the following layout undo nothing for the pages, but it would misplace the splitters.

A test should price a window whose splitter pane holds a `QStackedWidget`, with a non-current page at a known geometry. After pricing, that page's geometry should equal what it was before, and the splitter sizes should be unchanged too. A second check should confirm that window-level restoration still puts hidden pages and splitters back as before.